Several source and test files in the archive code do not match the project's clang-format style. Some lines run past the column limit, probably 100 columns, and some wrapped expressions are broken where the formatter would not break them. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check fails. I want the reader tests and the neighbouring archive sources and tests reformatted so the formatter reports nothing to change. The code's behaviour, the test expectations and every message string must stay exactly as they are.

The reader tests already do the right things. They compare extracted trees with lstat. They feed damaged headers, lengths and indexes to ArchiveReader::open and check the exact Italian error messages. They also check that extraction refuses a folder that is not empty. The only problem is layout. Some lines are too long, such as the EXPECT_FAILURE calls for "non è un file regolare" and "Cartella di destinazione non vuota". Others wrap string concatenations at points the configured style would not choose. The same issue appears in other files: the DataReader's SHA-256 mismatch throw, the inline comments on WalkResult's fields, the duplicate-key check and the `count` expression in the JSON parsing, a few std::async and thrownError lines in the walk tests, and several initializer lists in the format tests.

I will fix this by running the project's clang-format over the affected files and keeping its output as it is, not by hand-wrapping lines. If I hand-wrap, the next formatter run changes the lines again, and that recreates the churn I am trying to remove. The `struct stat sa {}, sb {};` declaration shows the trade-off. The formatter splits the empty brace of the first declarator across two lines, which looks odd. I could split it into two separate declarations to get a tidier result, but that changes the code rather than only its layout. I accept the formatter's form so the file stays stable under the tool. The long trailing comments on WalkResult are different. The formatter cannot move them without awkward wrapping, so I move each one above its field by hand, start it with a capital letter and end it with a full stop, and keep its meaning.

Re-wrapping a `+` chain must not change which strings get joined or the order they are joined in. The expected messages in DamagedHeadersAndLengthsAreRefused build "lunghezza del file … invece di … byte." from std::to_string pieces, and the index test strings splice in `std::string(64, 'A')` and digests. In each of these the tokens must stay in the same order, with only the whitespace around them changing. The same applies to the JSON text in FolderAndFileGiveTheExactIndexAndData, which the test compares byte for byte with the written index. Adjacent string literals that end up on separate lines still join as before, so the expected index does not change.

No production logic changes. The `count` condition in memberFromJson keeps its same operands and parentheses. The duplicate-key check still throws the same damaged message and only loses its one-line form. The `done` future in the walk test keeps its 20-second wait.

I don't need a new test, because nothing observable changes. Two things confirm the result. All existing reader, walk and format tests must still pass unchanged, which shows that every expected message and byte string survived the reflow. And a second formatter run over these files must produce no further edits, which shows the layout is now stable.